The workspace asset store can list, create, import and remove items, but it has no way to rename a file or folder. Users want to rename an asset in place. The renamed item stays in its folder, and its contents are kept if it is a folder. Surrounding blanks in the new name are trimmed. The rename must never overwrite an existing entry, must reject malformed names such as "..", slashes or blank names, and must refuse the root itself or anything reached through a link leading out of the workspace. On success the new path is returned, so callers can update their selection.

The store already has helpers for the other operations. resolvedPath and standardizedPath normalise paths, safeChild validates a name and returns the child's name and path, openFolder and openBeneath open folders relative to the root without following links, and lastComponent, existsAt and systemError cover the remaining needs. A removal opens its folder through openBeneath so that a link swapped in mid-way cannot redirect it. A rename needs the same guard on both names.

I work out the item's location by resolving links in its folder but not in the item itself, because the item might be a link. Renaming that link should act on the link, not on its target. The location must begin with the root plus a slash. That rejects the root, siblings reached through "..", and anything whose folder is a link pointing outside. safeChild checks the new name against the parent folder; it probably does the trimming too, which the test expects. If the new name matches the old one, I return the location unchanged and leave the disk alone.

For the move I open the parent beneath the root fd and call renameat2 with RENAME_NOREPLACE, both sides relative to that one parent fd. A plain rename with an exists check beforehand would race and could replace an entry. Some file systems reject the flag with EINVAL. In that case I fall back to checking with existsAt and then calling renameat, accepting the small window. EEXIST and ENOTEMPTY become alreadyExists with the new name. When opening the parent fails with ELOOP, ENOTDIR or EXDEV, that means a link escape, so I report outsideRoot. Other errors go through systemError, so a missing source ends up as a file-system error. The header needs cstdio, because that is where glibc declares renameat2 and RENAME_NOREPLACE.

The test should cover several things. A nested file keeps its folder and the trimmed name is applied. A folder keeps its children. Renaming to the same name returns the same path. Collisions with a file and with a folder both give alreadyExists. Names like "../x", "a\\b", " " and ".." are rejected. The root, absolute outside paths, ".." paths and paths through an escaping link all give outsideRoot. None of the refused cases should change the directory snapshot, and a missing item should yield a fileSystem error.